The update run fetches its list and record files one at a time over a single connection, so large runs are slow. A passing network hiccup fails the whole run. A server whose certificate fails verification shows only "Ошибка подключения к серверу!". Files should come over several connections at once, with passing failures retried. A rejected certificate should be reported plainly as such. The window should stay usable throughout.

Today the downloader interface offers only DownloadFile, one URL to one path. Its result carries ok, httpStatus and an error text. The update window calls it through a small download helper that keeps only ok, in a loop over RunTables and yields to events between files. So every file waits for the previous one. A single 5xx or reset ends the run. A certificate failure looks like any other connection error. I want a second interface beside Downloader rather than widening DownloadFile. The curl class can then implement both and share one multi handle across a batch.

The batch call takes the jobs, a connection count, a per-job finished callback and a stop predicate. It runs the caller's event loop until every job is reported or a stop ends it. A stopped job is never reported, and its file is written whole or not at all. Retrying transient failures (no connection, reset, time-out, HTTP 5xx, 429) belongs in the downloader. DownloadResult gains a certificateRejected flag, and such jobs are never retried. The window then probably needs a fallback that does single downloads when no batch downloader is set. Tests should pin per-job reporting order, stop behaviour, the connection count passed through, and the certificate message.